The file panel tests on the headless screen check more than they should. Some cases duplicate what the application's own tests already cover: a book chosen in the open panel gets opened (launch tests), and a typed name is saved in the message given (save tests). Other cases test behaviour the application never relies on, such as the home folder a panel starts in and the panel's window quitting when the panel is destroyed. The file panel tests should cover only what is left: listing, moving through folders, the replace question and cancelling. The header should say where the dropped cases now belong.

The fixture now builds every panel with the full constructor, passing a target, a start folder, no node flavours, multiple selection allowed and an optional message. CountingPanel counts two hooks, WasHidden and SelectionChanged. Three tests go past what this file should cover. OpenSendsEverySelectedRefInTheOwnMessageThenCancel shift-clicks a range, iterates GetNextSelectedRef and checks that the refs arrive in a copy of the caller's message. SaveSendsTheTypedNameInTheMessageItWasGivenThenCancel checks that SetMessage keeps a copy and that the typed name comes back in it. APanelStartsHiddenInTheHomeFolderAndItsEndQuitsItsWindow sets HOME and checks the default folder, that a new panel is hidden, and that its window's messenger goes invalid once the panel is destroyed.

The first two follow the application's own paths. Opening a chosen book and saving under a typed name are probably better pinned by the application's launch and save tests, where they are exercised end to end. Before deleting them I still need to check that those tests really cover the message copy and the refs, so nothing is lost. The third test checks a default start folder and a destructor, and the application uses neither, so it falls under the same rule as the ref filters and modal panels the header already excludes. The same pruning is happening in the alert, text view, semaphore and application tests, so this file should follow the same rule: keep what the application leans on and no one else tests.

I am deleting these tests rather than loosening them, because a thinner version would still duplicate the application tests. I am also rewriting the header comment. It should now list the replace question and cancelling, and say that opening a chosen book and saving a typed name belong to the application's launch and save tests. That way a reader looking for those cases knows where to find them.

Once the tests are gone, some helpers are left with no users. The selections counter and the SelectionChanged override exist only for the open test. RefNames is used only there. Make's message parameter is passed by nobody else, so Make can drop it and call the three-argument constructor. I need to confirm that the constructor's defaults for node flavours, multiple selection and message match what is passed today. If they do, the remaining tests build the same panel as before. ScopedEnv and any includes that only the home-folder test needed also need a look, so nothing unused is left behind.

IsCancel, Received, Got and the hidden counter stay, because the replace test and the cancel test still use them. I must not touch the folder-listing test or the cancel-box-and-Escape test. Whatever B_CANCEL carries when no message was given is still checked there through IsCancel.

As for checking the result, no new behaviour needs a test. The remaining file panel tests should build and pass unchanged on the simpler Make: folders listed first, navigation that sends nothing, the replace question, and the three ways to cancel, each sending exactly one cancel. The real check is outside this file. The application's launch and save tests must cover, or be made to cover, the refs of a chosen book and a typed name arriving in the caller's message.